When a window is taller than the screen's available area, it is cut to fit and scrolls vertically. The vertical scroll bar then takes width from the client, so a horizontal scroll bar also appears, even where the screen has room to spare. The window should widen to make room for the bar. The same applies the other way round when the window is too wide. Then the content scrolls in only one direction.

PlaceWindow adds the frame margins to the requested client size and passes that rectangle to FitOuterRect against the available area. It then resizes the window to the fitted outer size minus the margins. If the height is clipped, the content scrolls vertically. Nothing makes up for the vertical scroll bar's width, so the content loses that width and also needs horizontal scrolling. The same happens with a horizontal bar when the width is clipped.

My fix is a second pass. I fit once, then shrink the fitted outer size by the margins and compare it with the client. If the height came out short, I add the style's PM_ScrollBarExtent to the width. If the width came out short, I add it to the height. Then I fit again. Because the second request also goes through FitOuterRect, the window still never exceeds the screen. It just takes the extra room where there is some. I could compute the extra room by hand instead, but that would repeat the clamping logic. Using grownBy and shrunkBy also tidies up the margin arithmetic.

One edge case: if both directions are clipped, both dimensions get the bar. In the test for the clipped Form1, the vertical bar should be visible and the horizontal bar should not. The fixed width check of 1111 has to move into the full-size branch, because the clipped window is now wider.